Allocating a plain (non-section) surface with a colour layout whose red or green channel would begin at bit 32, such as 0-16-16 or 0-0-32 at 32 bits, should fail just as it does where GDI checks the masks. Accepting such a layout leaves a surface that cannot describe its channels.

When UseSection is on, GDI probably rejects impossible bitfield masks while creating the section. With UseSection off, nothing outside AllocateWith checks them. A red channel of zero bits over green 16 and blue 16, or a green channel starting after blue 32, places a channel's start at bit 32. Building a mask with a 32-bit shift on a 32-bit value is undefined, so the check belongs in AllocateWith itself and must not depend on the section. The existing refusals (8 bits with 5-6-5, 16 bits with 8-8-8) already reject bit sums that don't fit, but zero-width channels slip through when the sums add up exactly.

The test should cover both failing layouts on a surface with UseSection set to false. It should also accept 8-8-8 at 32 bits, so the new check does not refuse ordinary layouts where the unused top byte is fine.